The calibration window builds its two tables, the 20-row data table and the 2-row coefficients table, with two long, nearly identical runs of setup code. That setup covers font, symbol-drawn header, fixed sections, header sizes, cell creation, delegate, edit triggers and key handling. A small "make the cell if missing" helper is also copied into two source files of the same window. Any fix to how a table edits or looks has to be made twice and can drift. I want one shared way to build these tables and one shared cell helper. The window's behaviour and appearance must stay exactly as they are.

Today the `TfmCalibr` constructor creates `m_sgData` and `m_sgCof` separately. Each block makes a four-column `QTableWidget` in its group box and sets the object name, geometry and bold font. It installs a `SymbolHeader` whose lambda calls `drawDataHeader` or `drawCofHeader`, turns off the horizontal scroll bar, and fixes the header height and section resize mode. It sets the minimum section size to 8, the vertical header width, and a default row height of 24. It fills every cell through `cellItem`, attaches a `CalibrationCellDelegate` with a false or true flag, sets the same three edit triggers, and installs the window as event filter on the table. Only a handful of numbers and the header-drawing choice differ. The calls even come in a different order in the second block, which shows how easily the two copies drift apart.

I'll pull the common part into a private member of `TfmCalibr`, declared in the class header. It takes the group box, object name, row count, geometry, header height, row-header width and a flag saying whether this is the coefficients table. It has to be a member and not a free helper. The header lambda captures `this` to reach the draw functions, the delegate is given `*this`, and the window itself is installed as event filter. One boolean is enough to choose both the header painter and the delegate mode, because those two choices always go together.

What stays per table remains in the constructor. The data table keeps its always-on vertical scroll bar, fixed vertical sections, and column widths. It keeps its row numbers, the read-only first column, the viewport event filter and its "№" corner label. The coefficients table keeps its always-off vertical scroll bar, equal column widths, empty vertical header items, header labels and its corner label. The new function sets the font from `box->font()` instead of taking `bold`. That is equivalent only because each group box has already been given the bold font before the table is built, so that ordering has to hold. The data table's loop that makes column 0 read-only needs the items to exist. The builder now creates them before the constructor reaches that loop, so `item(r, 0)` is never null.

`cellItem` currently lives in an anonymous namespace both here and in the other `TfmCalibr` source file. I'll remove both copies and use a single declaration in the shared UI helpers header, next to the other small widget helpers there. That header then needs forward declarations for `QTableWidget` and `QTableWidgetItem`. The other file also builds a three-button message box by hand for the save/discard/cancel question. The same kind of cleanup probably fits there with a shared question helper, but it is separate from the table work.

I considered a table-subclass and also a settings struct, and chose neither. A subclass would change the type other code sees for `m_sgData` and `m_sgCof`. A struct adds ceremony for just two call sites. Plain parameters keep each call on one readable line.

A test should pin down that both tables keep their object names "sgData" and "sgCof", their 20 and 2 rows, and their four columns. Every cell should have an item. The header heights should stay 48 and 25, the row-header widths 30 and 90, and the row height 24. The edit triggers should be the same set of three. Column 0 of the data table should stay non-editable. Typing into a cell should still go through the right delegate, and the window's key filter should still see key presses on both tables.